The sandbox identity provider always hands back the same refresh token, so it cannot behave like providers that rotate refresh tokens for public clients. Those providers spend each refresh token on use and revoke the whole sign-in if a spent one comes back. Tests need a provider that can be set to rotate, so the app's renewal path can be checked against one.

Today the token endpoint's refresh grant looks the presented token up in refreshTokens_, refuses it with invalid_grant if it is missing or expired, and otherwise answers with the same token. The comment there says refresh tokens are not rotated. Nothing ties a refresh token to the sign-in it came from, so there is no way to revoke every token of one sign-in at once. I'll add a setting that is off by default, so existing tests keep the same-token behaviour. Each Grant records a sign-in id, set when the code is exchanged. Issuing a refresh token goes into one helper so the code exchange and rotation share it. A rotated-out token goes into a spent map keyed to its sign-in id. Presenting it again erases every live token with that id and answers invalid_grant.

The provider test should pin down several things. Rotation yields a distinct token each time, and the renewal still carries an id_token. Reusing the first token fails, and it also kills the live third token. A second sign-in is untouched. On the client side, handleRefresh probably needs to keep the new token in the keychain straight away, so two renewals in a row keep working.